When I trace a program, the dump window can only show bytes from the loaded file. Many addresses a traced program uses have no file bytes behind them: section tails, .bss, heap, stack and the thread's own blocks. Asking for a dump of such an address either does nothing or reports nothing there, even though the trace knows what the guest sees. I want the dump window to open on those addresses and show the guest's memory as the trace holds it, scroll anywhere in the 32-bit space, and stay current as the trace runs.

Today the dump view is tied to the file. `TDumpView` carries a top offset, a mark, hex or code mode and whether labels are virtual, and everything else reads from the file image. `dumpPage` reads from the line sources. `dumpMoved` clamps against `fileSize`. `dumpScrollRange` counts bytes in code mode or 8-byte rows of the file in hex mode. So a target that the trace has but the file does not has nothing to render and nowhere to scroll. The trace already knows what the guest sees, over the locked file bytes, and the caller can ask it whether an address lies beyond the file.

I'll add a `guestMemory` flag to the view instead of overloading `virtualOffsets`. That flag only changes the labels, while the new view changes what `topOffset` and `markOffset` mean: they become guest addresses and every line is a hex row whatever `hexMode` says. A separate page builder, `dumpMemoryPage`, takes the guest bytes. That keeps `dumpPage`'s code-mode logic untouched. In the header I only need a forward declaration of `TGuestBytes`. Moves in this view go by bytes, rows or pages across the full address space, and the scroll range counts 8-byte rows up to the last row top.

The edge cases are the top of memory and holes. The top of the last row must not pass 4 GiB minus 8, and the row loop has to stop without wrapping past 0xFFFFFFFF. A row's bytes stop at the first address the guest cannot read, so a row can be short or empty. The end and second offsets saturate at 0xFFFFFFFF. Callers need to pass the flag, and the window should repaint on any byte change or trace step, since `dumpShows` reasons in file offsets. Tests should pin the Bottom and Thumb clamps, a row that ends in a hole, a page near the address ceiling, and the scroll max of kLastMemoryTop / 8.